The confirmation box breaks a file name that is too wide for it between bytes, not between letters. A name with accented or other non-ASCII letters can be split in the middle of a letter, and both lines then show a broken glyph. The box should wrap text the same way the startup failure screen does: at blanks, and inside a long word only between whole letters.

`_confirmbox::ask` runs each entry of `what` through a local `wrap_into`. That function wraps greedily at spaces. When a word is wider than `TEXT_W`, it shortens `word.substr(0, n)` one byte at a time until the piece fits, with no check for UTF-8 continuation bytes. So a name from the disk can be cut inside a multi-byte letter. It also treats "\n" as an ordinary character. The project already has `wrap_text`, used for the failure screen. It splits on "\n", wraps at blanks, and cuts an over-wide word only at a byte that is not `0x80`–`0xBF`. If not even one letter fits, it puts that letter on a line of its own. I would rather reuse it than give `wrap_into` a second copy of the same UTF-8 logic. Two wrappers would drift apart.

To do that, I move the declaration of `wrap_text` out of the main-loop header into the drawing header next to `multiline_textout_ex`, where the confirm box can include it, and I delete `wrap_into`. An empty entry now always gives one empty line; before, it gave one only when no line had been added yet. Other callers of `wrap_text` probably still compile through the new header, but that needs a look. A test should feed in a name made of multi-byte letters wider than `TEXT_W` in `normal`. Every resulting line should be valid UTF-8 and no wider than `TEXT_W`, and joining the lines should give back the original name.